When another writer takes the settings file's lock again and again, our own update rarely gets it. It checks only now and then, so it keeps missing the short moments when the lock is free, and it gives up once the lock wait runs out. The wait should notice a release as soon as it happens. It must stay bounded and must still honour a stop request as promptly as it does now.

Today `WaitUntil` takes a `ready` check and a bare `limitNanoseconds`. It asks `ready` until it holds, pausing between asks, and returns false once the limit has passed in pauses or a stop is requested. All waits share one pause, `kPollNanoseconds` at 50 ms, with separate limits for the editor, lock and settle waits. For the lock this is plain sleeping. A holder can let go and take the lock back well within one pause, so we keep missing it. I want the lock wait to wake when someone closes the lock file. On Linux, inotify with `IN_CLOSE` on the lock path gives that cheaply, and `poll` with the pause as its timeout keeps the wait bounded.

So I am bundling limit and pause into a small `HiveWait` struct, so that each wait states both, and I am giving `WaitUntil` an optional pause callback. It defaults to empty, which should keep the plain sleep for the editor and settle waits. The stop check must still run at every pause, and the `SetStopCheck` comment should say "at every pause (50 ms at most)". There are edge cases to handle. If inotify setup fails, the poll should simply sleep. The millisecond timeout must never be zero. Queued events need draining so that the next pause is not woken at once. I also still need to check how the limit is counted: if it only adds up whole pauses, early wake-ups would stretch the real wait, so it probably needs measuring by the clock. A test should have a child process repeatedly grab and release the lock, check that our update still succeeds, and check that a stop request ends the lock wait promptly.